The test helper that reads a grammar from text stops once tokens are ordered. Tests can therefore check symbols, rules and diagnostics, but they cannot look at the LR states or at the verbose report a real run would write. Anything that depends on the parse tables has no test support: conflict handling, reachability, never-used rule warnings and the state listing. Tests should be able to ask the helper to go on and build the automaton and settle its actions as a normal run does. They should then be able to inspect the resulting states and read back the verbose report text.

Right now GrammarReading sets up a memstream for messages, a Diagnostics object, a GrammarInput and a Grammar. It then runs GrammarParser through the declarations and rules, calls checkDefinitions and orderTokens when there are no errors, and reads the program section. Tests get symbols, numbers, error and warning counts, and whether the run aborted. Nothing past token ordering is ever built, so behaviour that lives in the automaton or the verbose output cannot be checked through this helper.

I want the helper to do the same work the tool does after token ordering, but only when a test asks for it. Most existing tests only care about reading, and building states for every one would slow them down and could add diagnostics they don't expect. So I'm adding a defaulted bool parameter after options. Existing call sites then stay as they are, and a test opts in by passing true. The automaton step runs only when the flag is set and errors() is still zero, the same guard used before orderTokens. It runs before readProgramSection, in that same try block, so a RunAborted from action building is still caught and recorded in aborted_.

The work itself goes into a buildAutomaton member that follows what a run does. It writes the states title and builds GrammarAnalysis with options_.parserKind. It then constructs and builds the Automaton, runs ParseActions build and markReachable, calls reportNeverUsed, and finally writes the summary counts of used tokens, nonterminals, rules and states. I would rather reuse the real classes in their real order than write a cut-down test path, so the tests exercise what users actually get. I still need to check that this order matches the driver exactly, because the report layout depends on it.

The verbose report needs a real file, since VerboseWriter writes through file(). I'll give the helper a TemporaryDirectory and open "g.v" in it only when the automaton flag is set. The header gets a fixed DateTimeStamp so the output is deterministic and can be compared as text. A report() accessor closes the file and reads it back. Because it closes the file, it is meant to be called once, at the end. I'm also registering the writer as the grammar's rule listener unconditionally, so rules reach it whether or not the file is open. I should make sure VerboseWriter ignores writes when no file is open, since plain reading tests never open one. Member order matters too: directory_, stamp_ and verbose_ must be declared after diagnostics_ and codePage_, because verbose_ is built from them in the initializer list. analysis_ has to outlive automaton_, which refers to it.

I'm adding states() and state(number) to read the automaton, the second using at() so a bad index fails clearly. Both assume the automaton was built. Calling them without the flag, or after an error stopped the build, would dereference a null pointer. That is acceptable in a test helper, but I'll keep it in mind.

Tests should pin down a few things. A small conflict-free grammar should produce the expected state count in both the report summary and states(). A grammar with a rule that can never be reduced should produce the never-used warning, both as a counted warning and in the report. Reading-only tests should behave exactly as before. Finally, a grammar with a definition error should skip the automaton build entirely.